When the desktop shell can't reach the service on Windows, the error page often names the wrong cause. A connection reset, aborted or dropped gets the same page as a refused connection. A timeout is not shown as a timeout. A proxy that wants a sign-in falls through to "not ours" and gets no page of its own. The Linux build makes the same judgement with its own separate rules, so the two can drift apart. Each failure should get the page for its real cause, and both engines should classify failures the same way.

Today `cause_of` on Windows is a hand-written switch over `COREWEBVIEW2_WEB_ERROR_STATUS`. Cannot-connect, connection reset, connection aborted, disconnected and the invalid-server-response status all return `Cause::kConnectionFailed`. Name resolution, timeout and server-unreachable each have their own cause. The five certificate statuses return `kCertificate`. Everything else, including the proxy-authentication status, falls to `kOther`. The GTK shell has its own switch over GError domains and codes, with its own choices: for example it treats every TLS error as a certificate problem and sends a proxy failure to `kConnectionFailed`. These two tables are separate, and the core's set of causes is now getting finer, with resets, handshakes, proxy trouble and proxy sign-in split out. Keeping two switches in step with that would mean editing two places for every decision.

So I'm moving the decision into the core: `recovery::classify` takes an engine error as a domain plus an integer code. WebView2 statuses sit in that table under `recovery::kWebView2Status`, next to WebKit's domains. On Windows, `cause_of` shrinks to a call to `classify` with the status cast to `int`, and it reads `.cause` off the result. The core can't include the WebView2 SDK header, so it has to carry its own integer constants for the statuses. I'm not trusting those numbers by eye. A `static_assert` in this file ties every constant in `recovery::codes` that it uses to the SDK's enumerator: unknown, each certificate status, unreachable, timeout, invalid response, aborted, reset, disconnected, cannot-connect, name not resolved, cancelled, redirect failed, unexpected, and both authentication-required statuses. If an SDK update ever renumbers one, the build fails instead of quietly showing the wrong page. The GTK side gets matching assertions for the GIO, TLS and WebKit codes it relies on.

I could keep the switch and just add the new cases. That would be the smaller edit, but the GTK and Windows tables would stay separate and untestable from the core. With one table, the core's own tests can pin down how each engine's codes map, both straight to the service and through a proxy.

WebView2 has a wrinkle here: it doesn't say whether a load went through a proxy. So a failure on Windows is classified as a direct one, and I'll leave a comment saying so. That means a refused connection stays `kConnectionFailed` rather than becoming a proxy refusal. The one proxy-specific status, `VALID_PROXY_AUTHENTICATION_REQUIRED`, identifies itself, so it should come out as `kProxySignIn`. Reset, aborted, disconnected and invalid-server-response should become `kConnectionReset`. Statuses the old default sent to `kOther` (cancelled, redirect failed, plain credentials required, unknown) should probably stay `kOther`, but I need to check the core table to confirm that. Whatever `classify` does with a code it doesn't know should also end in `kOther`.

The existing Windows unit test that maps statuses to causes needs updating. The four reset-like statuses should expect `kConnectionReset`, and the proxy-auth status should expect `kProxySignIn`. The other rows stay as they are.

I also want an end-to-end test through the fake runtime. It should navigate to the service page and make it fail with reset, timeout, proxy sign-in and expired certificate in turn. For each one, it should check that the navigation completes on the error page for that cause: "reset", "timeout", "proxy-sign-in" and "certificate". That covers the whole chain from status, to cause, to problem, to page.